The conversation check only looks at the dialogue files every world must have. Optional ones, like a warden's waiting line, a table's done lines or a boss's waiting lines, go unchecked, so a broken one only shows up in play. When a world includes them, check them too.

ConversationCheck::run calls fixed() for the warden, table and boss files that every world must ship. Then it walks map.speakers for each character's own files. The game can now load some extra files only if they exist: wardenwait.xml, tabledone1 to 3 and bosswait0 to 2, read through loadIfPresent and loadNumberedIfPresent. A world may leave these out, and its characters then say nothing there. So fixed() is the wrong tool, because it would report a missing file as an error. Ignoring the files, as the check does now, lets a malformed one pass.

I'll add a small optional lambda beside fixed(). It skips the type when map.counts has no entry for it or the count is zero. For each named file under res/txt, it calls need() only if fs::exists on fs::status reports that the file is there. The error_code overload keeps a status failure from throwing. need() gets the same "every warden/table/boss reads it" wording that fixed() uses. Tests should pin down three cases. A world without these files passes. A broken tabledone2.xml is reported when the map has tables. The same broken file is ignored when the map has none.